Percent-encoding and percent-decoding are written out by hand in several places: the OAuth helpers, cookie and URI component handling, static-file path decoding, and each of these carries its own hex-digit helper. The GraphQL lexer has yet another copy. The copies differ subtly in which characters they leave unescaped and how they treat '+' and malformed escapes, which makes them hard to review and easy to let drift. I want one shared implementation used everywhere, with each caller keeping exactly its current behaviour.

In the OAuth code, `url_encode` walks the bytes itself. It keeps characters that pass `std::isalnum` plus '-', '_', '.', '~' and writes everything else as '%' followed by two uppercase hex digits. `encoded_param` finds the named pair in the query and decodes its value inline. A '%' with two valid hex digits after it becomes a byte, and a bad or truncated escape is copied through literally. '+' becomes a space only when `plus_is_blank` is set. `encoded_param` depends on a file-local `hex_value`, and cookies, static files and the GraphQL lexer each define the same function again.

My plan is to move this into a shared percent-encoding header in the input layer. Encoding takes a table of unescaped characters: an RFC 3986 unreserved set here, and the wider encodeURIComponent-style set (which adds '!', '*', '\'', '(', ')') for cookies. Lenient decoding takes a plus-handling mode. The static-file path decoder gets its own strict entry point because it rejects malformed escapes and decoded NUL, and folding that into the lenient decoder would hide the difference. The lexer only needs the hex digit lookup. So `url_encode` becomes a call with `kRfc3986Unreserved`, and `encoded_param` passes `Plus::Blank` or `Plus::Literal` depending on `plus_is_blank`. The shared unreserved set is explicit where `isalnum` was implicit, so I need to make sure it covers exactly ASCII letters and digits.

Tests should pin down several things. Uppercase hex output. '~' staying unescaped while '!' is escaped in the OAuth encoder. A trailing "%2" and a "%zz" passing through unchanged. '+' decoding to a space only in blank mode. Mixed-case hex digits decoding correctly.